If the program's settings file in the user's configuration folder, or an INI file it is pointed at, is something other than a regular file, the program misbehaves. A FIFO there makes it hang at start, and a device such as /dev/zero makes it read forever. What should happen instead is that anything other than a regular file reads as no settings at all, and nothing is written over it. A path where no file exists yet must still work, so that first-run settings get saved.

Right now AppSettings builds a QSettings from IniFormat, UserScope and the organisation and application names. IniFile hands its path straight to QSettings as well. QSettings opens the file with a blocking open and reads to the end. A FIFO blocks that open, and a character device never reaches end of file. Qt offers no hook to inspect the file first, so I have to know the real path before Qt touches it. For AppSettings that means working out the path myself: GenericConfigLocation, then organisation, then application plus ".ini". Qt's fallback files, the organisation-wide one and /etc/xdg, are no longer read. I accept that because the program never writes them.

I check the path with stat before anything opens it, because stat does not open the file and cannot block. If stat fails, meaning nothing is there yet, or the path is a regular file, I keep it. Anything else gets swapped for a path under /dev/null. Nothing below /dev/null can be read or created, so reads come back empty, writes fail quietly, and whatever sits at the real path is left alone. Both entry points go through one helper, so IniFile behaves the same way. A symlink to a regular file still counts as regular, since stat follows links.

The startup tests pointed QSettings::setPath at a temp folder. That no longer affects AppSettings, so those tests need to set XDG_CONFIG_HOME instead, and the header comments should say which folder is used and what happens with a non-regular file. Tests should pin down four cases: a FIFO at the settings path returns empty without hanging, a directory there reads as empty and is not written, a missing file gets created on sync, and an existing regular file is read as usual.